When the end point lies far from the road, a path that passes near it twice now ends at the earlier passage instead of the last one. The end should always take the later of two near-equal segments, however far away the point is.

In Clipping, the loop over candidate segments keeps the best end foot. In the non-strict case a segment replaces the current best when its distance `de` is below `endBest + 0.0001f`, so near-equal distances go to the later segment. That sum is done in float. Once `endBest` reaches 2048, half a float step there is larger than 0.0001, so the sum rounds back to `endBest`. The test then becomes a strict `de < endBest`, and an equal-distance earlier segment keeps the end.

I want to keep the same absolute tolerance, so I do the comparison in double: cast `de` and `endBest` and add 0.0001 as a double. At these magnitudes that margin survives. A margin that scales with distance would change which segments count as near-equal close to the road, and using <= alone would drop the tolerance altogether. The strict branch and what gets stored stay as they are.

A test should place a point at least 2048 units from a road that passes it twice at the same distance, and check that the end is cut at the later segment. A second case close to the road should confirm nothing changes there.